The registry store is created and used without much care today. Its file and directory get whatever permissions the umask allows. Nothing checks that the file belongs to an account this process can trust. Nobody can tell, before relying on it, whether the store exists and is sound. When the service runs as root, the store does not end up owned by the service account.

The store should be private to its owner, including its -wal and -shm files. There should be a way to confirm that a store is present, not empty and undamaged, with a clear message naming the file when it is not. Ownership should be easy to check and to hand to the service account, so a bad or foreign store is caught early rather than failing later.

Right now `open_store` records the path and, if the parent directory is missing, calls `std::filesystem::create_directories`. It reports `ERROR_PATH_NOT_FOUND` with a message when that fails, but it sets no modes. `store_path` lives in this file, reading `VAROLAN_REGISTRY` with `DEFAULT_STORE` as the fallback. Nothing here checks whether the store is sound, and nothing deals with file modes, ownership or the -wal and -shm companions. Those concerns are about the file, not the database, and the new trust and ownership helpers need the same path logic. So I'm moving path resolution and directory/file preparation into a separate store-file unit. That lets me drop `<filesystem>`, `DEFAULT_STORE` and `store_path` from here. `open_store` then calls `prepare_store_file(path, s.last_error)` and returns its status unchanged, keeping the existing convention of status plus `last_error`. The 0700 directory and 0600 file handling probably belongs there, and I still need to confirm that callers of `store_path` see its declaration through the new header.

`verify_store` takes the store mutex and resolves the path. It checks that the file is present and not empty before `open_store`, because opening probably creates a fresh empty database, which would hide a missing store. It then runs `PRAGMA quick_check(1)` rather than a full integrity check. That check is cheaper and gives just the first problem, which is enough for a one-line message. A failed step goes through `fail(s, rc, false)` so SQLite's own message is kept. Any verdict other than "ok" becomes `ERROR_BADDB`, with `last_error` naming the file and quoting the verdict.

Tests should cover these cases:
- A missing file is reported and no file is created.
- An empty file is rejected.
- A store with a corrupted page returns `ERROR_BADDB` with the path in the message.
- A healthy store returns success.
- Under a permissive umask, the created file and directory still end up owner-only.